When another process damages the file behind an open sync settings record, the record currently treats it as a reset. It drops or reloads its content and tells the change callback. What it holds should instead be kept and written back on the next flush, and no change should be reported.

Today, when checkDisk finds a quarantined file, it treats it like any foreign snapshot. It adopts the empty snapshot and calls notify with RecordReset, so the callback sees a reset and our tree is merged onto nothing. In commit, a bad file makes `foreign` true, because its identity differs from ours. A damaged file says nothing about the record, so none of this is right. I'll give the private class a setLost step. It clears base and identity, keeps data, and sets a `rewrite` flag that hasPendingChanges honours, so a flush happens even with no new edits. forget has to clear that flag. In commit, quarantine must not count as foreign. That leaves only VersionChanged, so the queued kind collapses to a single `notifyQueued` bool.

While I'm in commit, I'll peek at the headers first and read the whole file only when it is invalid or not ours. Otherwise I reuse base. A test should corrupt an open record's file and wait for the "moved aside" log. It should then check that the tree is unchanged, that changes are pending, that the flush succeeds and a fresh reader sees the content, that exactly one bad-* file exists, and that the callback is never called.